The JSON readers take a text with a NUL byte in it as if it ended there. Tool output, bridge messages, input lines, settings files, update manifests and sidecar bodies then pass as good. Any such text should be refused whole, the same way over-deep nesting already is, so a truncated reading is never acted on.

Today parse_tool_json refuses a tool's text unparsed only when compact_json::json_nesting_exceeds says it nests too deep. Otherwise it hands the text to json::parse. That reader stops at a NUL byte and accepts the prefix, so lsblk output like a good document, then a NUL, then "{{{{" yields a real inventory. Checking that the whole input was consumed would mean reworking each reader. I'd rather add one shared check, json_text_holds_nul, with a common error text next to the nesting helpers, and call it at every entry point that already checks nesting: the tool parser, the bridge message, input lines, settings, the manifest, the registry hive and the sidecar fetch.

Only a raw 0x00 byte counts. An escaped \u0000 inside a string is an ordinary character and must still parse. For the inventory test, I append a NUL and junk to lsblk_desktop.json and expect render_inventory_elements to give "[]", the same result as the deep-nesting case.